Scrolling or Ctrl-zooming the plot with a touchpad or a fine-step mouse wheel does nothing. Those devices report small fractions of a notch, and each one is dropped. The small movements should add up so that they pan or zoom the plot just as whole wheel notches do.

Right now PlotInput::wheel divides the vertical angle by 120, or the horizontal angle if there is no vertical one, and returns when the result is zero. So any event of less than one notch, such as the 30s a touchpad sends, truncates to nothing and is lost. My fix is to keep a running wheelDelta in the object and add each event's angle to it. From that total I take the whole steps of kWheelStep and keep the remainder for the next event. Integer division truncates toward zero, which means negative turns keep a negative remainder, so scrolling backwards adds up correctly too. Scaling the zoom by fractions would also work, but it would behave differently from panning, and the wheel's zoom factor of 0.8 per step should stay as it is.

One edge case is a leftover amount carrying from panning into zooming when Ctrl is pressed or released mid-gesture. To prevent that, I record which mode the total belongs to in wheelZooms and reset the total whenever the mode changes. The header needs the constant and both members. For the test, I send four Ctrl wheel events of 30 each and check that the range width becomes 801 × 0.8, the same as one event of 120 gives.